The test of board keys moving the visible pointer parks the fake system cursor at {0, 0}, outside the window, and leaves it there. Later tests on the same fixture state may then see a cursor outside the window. The test should restore the cursor before it ends, so tests stay independent of run order.

In BoardKeysMoveThePointerThePlayerSeesUntilTheMouseMoves I set s->Host.Cursor.Cursor to {0, 0} to mimic the system cursor sitting outside the window. Nothing ever sets it back. If that host state lives longer than one test body, or is shared through the fixture, a later test such as MouseButtonsFollowTheRoutingTable could find the cursor outside the window and fail or pass for the wrong reason. Whether the fixture rebuilds Host for every test still needs a look, but restoring the value costs nothing.

I save the current Cursor.Cursor into a local called inside just before I overwrite it, and write it back as the last statement. I prefer this to hardcoding an inside coordinate because it keeps whatever the fixture set up. One weak spot: if an EXPECT_ fails the test still runs on to the restore, but a fatal assertion or an early return would skip it. A scope guard would cover that case. The current body uses only EXPECT_, so a plain restore at the end is enough.